The UDR procedure factory and the function factory are near-identical hand-written classes. Each has its own dispose, setup and newItem, and they differ only in the interface base, the item type and the routine enum. Every fix or comment has to be made twice and can drift between the two. Wanted: a single shared factory behaviour used by both kinds of routine, with no change to what the engine sees at CREATE or when it loads a declaration.

Today procedure_factory derives from fb::IUdrProcedureFactoryImpl and keeps a procedure enum. Its setup() looks up shapes[static_cast<int>(procedure_)] and hands the shape, together with fit, to setup_formats in the messages header. Its newItem() calls new_item<procedure_item>, which allocates on the module heap and falls back to Item::broken() when there is no memory, prepares the item, and clears the status. function_factory does the same things with function_item. The duplication exists only because the base template, the item type and the routine enum vary. I will make a routine_factory template in a new udr/factory.h, parameterized on the Impl base template, the item, the routine enum and the shape type. Both files then become aliases. setup_formats and new_item move out of the messages header into that new header, along with the <new> and platform/heap.h includes.

The one design choice is how the factory finds its shape. I could keep indexing by enum value, but that silently relies on the shapes table order matching the enum. So I will pass the shape and the fit check into each factory at construction: {procedure::file_entries, shapes[0], fit}. That makes the pairing explicit at the array. The cost is that the index still has to be right by hand, as the entries table already assumes. dispose() must stay empty because the factories are static. Tests should check that CREATE PROCEDURE and CREATE FUNCTION still refuse mismatched declarations, and that each routine still runs with its own shape.